The comments in the dialog template test are wordier than they need to be. The header wraps over two lines, and the note above NamesOrdinalsTitlesFontsAndCapacityBounds wraps over three. Tighten both so each says the same thing in fewer lines and matches the terser comment style used in the neighbouring test files.

The file-top comment says the test checks the in-memory dialog template word for word. It covers the About box, the forms of names and ordinals, and a capacity too small that must never be written past. That fits in one line if I say "names, ordinals, small capacities". The comment on NamesOrdinalsTitlesFontsAndCapacityBounds says every row is retried at each capacity below its size. It also says no byte past the capacity changes, and that where the pieces that fit are whole (none, the header, all but the last word) all the words that fit are counted. Dropping "and" and "the words" and joining the clauses with a semicolon gets this to two lines without losing any of those three claims.

Only comments change, so the test bodies and assertions stay as they are and nothing should behave differently. I am keeping the exact list "none, the header, all but the last word" because it states which capacities the counting check relies on. Shortening it would make the test's intent vague. This matches the same tightening being applied to the comments in the other test file.